Our naming is inconsistent. The generated TXML* classes follow the house convention, with a T prefix on types and capitalised methods such as Name(), Node() and Add(). The rest of the XML layer does not. Exceptions are plain names like XmlError, InterfaceError and ConversionError. Helper types are unprefixed, like XmlNode and UserIdentity. Attribute values are read and written through lowercase get()/set().

Everything should follow one convention: exception types start with E, other types with T, and attribute accessors are Get()/Set(). Callers, including tests and tools, must then catch EXmlError, EInterfaceError and EConversionError. Behaviour stays exactly the same.

The XML parse tests show the mismatch in a single line. TXMLConnection and TXMLScreenLayout are T-prefixed, and their element accessors are capitalised (Name(), Socks(), Password(), Node()). Yet the value at the end of that chain is read with get() and written with set(). The failures these tests expect are XmlError and InterfaceError, which carry no prefix at all. The same mix runs through the store tests and the round-trip tool, with XmlNode, UserIdentity, FileStore and ConversionError. The header that declares BindRoot and MacrosPopupFromXml also names the exceptions in its comments.

The fix is a rename across the board: exceptions become EXmlError, EInterfaceError and EConversionError. Node, document, identity and store types become TXmlNode, TXmlDoc, TUserIdentity and TFileStore, and the font structs become TFontScript and TFixedPitchFont. The attribute accessor pair becomes Get()/Set().

I considered keeping the old names as aliases for a while, since that would let call sites move gradually. I am not doing that. A second spelling that still compiles means nothing pushes anyone to finish the switch, and the mixed style would simply stay. A plain rename lets the compiler find every caller. Any place still using get(), XmlNode or a bare XmlError will fail to build rather than quietly keep the old look.

Behaviour is not meant to move at all, so the care goes into keeping things exact. The error class keeps its Line() and Reason() members and its what() text. The parse test still checks that what() equals the reason followed by a newline and "Line: 2", and that shape must survive the rename untouched.

EXPECT_THROW matches by type. The test expectations therefore have to name the same class the code actually throws. The parse and doctype tests expect EXmlError, while the wrong-root tests for ScreenLayoutFromXml("<ScreenLayouts/>") and MacrosPopupFromXml("<Connections/>") expect EInterfaceError. If one throw site were left on an old type, these tests would catch the mismatch.

Names outside the convention question stay as they are. The entry points (ScreenLayoutFromXml, ConnectionFromXml, KeyboardMapFromXml, LoadMacros, NodeToXmlText, DocumentFromXml) keep their names, as do XmlDocPtr and the Audience enum. The size-cap constants kMaxPostedXmlBytes, kMaxXmlFileBytes and kMaxPostedMacrosBytes are also unchanged.

Beyond this test file, the rename reaches the store tests and the command-line round-trip and store tool. Its Touch helper catches the conversion error and calls Get(), and its Store function builds a TUserIdentity via ForName. The header's doc comments must say EInterfaceError and EXmlError, so that the documentation matches what is thrown. The generator that emits the attribute wrappers probably needs its get/set template changed too, and I still need to check that. Any other call sites across the project will show up when the build breaks on them.

For tests, the existing cases already pin down what matters. I only retarget them to the new names and keep every expected value as it is: the UTF-8 strings, the "Drucker ü" name, the password blanking in NodeToXmlText against Audience::Server, and the rebuilt macro list. If they all pass with identical expectations, that shows the change is purely a rename. A final search for the old identifiers should come up empty.